The keyset cursor builds the same "WHERE … ORDER BY … LIMIT" tail in two places: when it reads the next block of rows, and when it reads order keys alone. The two copies can drift apart, and a fix made to one is easily missed in the other. Also, every fetched row's key is built into a fresh string that is returned by value, even in tight loops over thousands of rows. The query tail should have a single source. Key encoding should reuse one buffer per loop. The cursor's behaviour and the SQL it sends must not change.

`OwnKeysetCursor::ReadNextBlock` and `ReadKeysOnly` each build the same clause text. They append " WHERE ". If `keys_` is non-empty, they add a ">" condition against the last key read and then " AND ". They add a "<=" condition against `upperBound_`, then an ascending ORDER BY, then " LIMIT " and the limit. They differ in two things only. The first starts from `SelectHead()` and the second from `OrderSelect()`. The limits also differ: the first uses `min(blockRows_, kFirstBlockRows)` for the first block and `blockRows_` after that, while the second uses `min(max(wanted, keys_.Size()), kMostKeysAtOnce)`. That makes the condition-and-limit tail a natural unit. I will move it into one const member, `AppendKeysNotYetRead(sql, limit, params)`. Each caller keeps its own select head and limit arithmetic and passes the limit in. The header comment will describe it as the rows past the last key read, up to the last key at the open.

I will not pass a flag that picks the head inside the helper. The heads belong to their callers, and each caller binds a different column set (`block_` against `OrderColumnsAlone()`). A helper that only appends text keeps a clean boundary. It also leaves the binding and fetch code in each caller untouched. The text the helper produces has to match both old copies exactly, including the order in which parameters are pushed into `params`. The ">" condition is appended before the "<=" one, so the parameter positions stay the same.

The second concern is `KeyOfFetchedRow`. It now returns a new `std::string` on every call. `ReadNextBlock` calls it for each fetched row, `ReadKeysOnly` for each row of every extended fetch, and `ReReadBlock` once per staged row so it can look up `slotOf`. I will change it to fill a caller's `std::string&`. It will clear the string first and then append each order column's encoded value through `AppendTextValue`. Each loop then declares one buffer before it starts and reuses its capacity. `keys_.Append(key)` still copies the content in, so the stored keys do not alias the buffer. `ReadUpperBound` can write straight into `upperBound_`.

The `key.clear()` at the top is the edge case that matters. Without it, a reused buffer would pile one row's key onto the next, and every later lookup in `slotOf` would fail silently. Clearing also keeps `ReadUpperBound` correct if `upperBound_` already holds a value. The error path still goes through `record_.ThrowError`. If a throw happens partway through, the buffer is left half-filled. That does no harm: every loop drops its buffer on unwind, and in `ReadUpperBound` the exception leaves the cursor's open failed anyway, though that is worth confirming.

The header's declarations need to change to match: the new private helper and the changed `KeyOfFetchedRow` signature, with its comment now saying it sets `key`. I should search the project for any other callers of `KeyOfFetchedRow` that still expect a return value. The compiler will catch them, because the return type becomes void.

For tests, the KeyStore and cursor tests already exercise this path. They should show that scrolling forward past the first block, reading keys alone in large batches, and re-reading a block after a backward scroll all yield the same rows and row counts as before. One useful test uses keys of different lengths in consecutive rows, with a long text followed by a short one. That pins down that the shared buffer is cleared between rows. A test that the first block honours `kFirstBlockRows`, and that a keys-only read stops at `kMostKeysAtOnce`, would show that the limits still reach the helper correctly.